Several test sources no longer match the project's clang-format style. Some lines run past the column limit and some wrapped argument lists are broken differently from how the formatter would break them. In the hot-folder panel tests, this covers the row lookup helper, a few long EXPECT_EQ lines, the SaveHotFolders call and the printer-entry construction in the long-printer-name test. Running the formatter over these files today gives a non-empty diff. That adds noise to every later change and hides real edits in review. The files should be formatter-clean, with no change in behaviour.

The hot-folder panel test file compiles and behaves as intended. Its layout has drifted from what clang-format produces under the project's settings, and the same drift shows up in the main dialog tests, the configuration dialog tests, the print-run tests and the bench tool. So this is a style cleanup. Nothing in it is a logic fix, and I want to keep it that way. Every edit has to be whitespace or line breaking only, with no token added, removed or reordered inside a statement.

In this file I count four spots that the formatter disagrees with. First, the RowOf helper has its if statement and its return on one line inside the loop, and that line is too long. The formatter wants the return on its own indented line, still without braces. Second, two EXPECT_EQ lines run over the limit: the Owner comparison in EveryEntryIsKeptAndStoredUnchanged and the tooltip check in TwoEnabledRowsOnOneFolderKeepOkDisabled. Each gets broken after the first argument, with the second argument aligned under the first. The PrinterId, SettingsId and Enabled lines next to the Owner line already fit, so they stay as they are.

Third, the SaveHotFolders call in OkMakesTheMoveToSubFolderOfEveryEnabledOwnRow currently breaks right after the opening parenthesis and puts all four Entry initialisers on one continuation line. The formatter's preferred shape keeps the brace list on the first line and continues under it after the third entry. Fourth, in LongPrinterNamesAreCutInTheChoice the MakeNetworkPrinterEntry arguments are split across two lines after the PrinterIdentity argument. The formatter packs them more greedily, so the break comes just before the final model string. The comment inside that argument list must stay where it is, because it explains why the key equals the name.

I could hand-tune each line, or relax the column limit in the formatter configuration. Both are worse than running the formatter itself. Hand-tuning drifts again the next time someone edits the file. Changing the limit would reformat the whole tree and undo the style the other files already follow. Running clang-format with the existing configuration is reproducible, and anyone can check the result by running it a second time and getting no further changes.

The edge cases are mostly about safety. String literals must not be split. None of the wrapped lines break inside a literal such as "/HotFolder/Owner" or "<absent>", so that holds. Preprocessor and include ordering matter in the other files: there the formatter merges the system and wx include groups and sorts them, which moves dlfcn.h and the clipboard and text control headers into the main block. The bench file also has a usage comment that the formatter rewraps, leaving "N]" alone on the next comment line. That looks odd, and I should decide whether to accept it or reflow the comment by hand so the option stays readable.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes exactly as before, and that a second formatter run over these files reports nothing. If the project has a format check step, it should now pass for these files.